The --slot-floor and --slot-abandon-max options are checked and applied only inside the plan-goal run path, which works on that run's scenario inputs. Other command paths that build a scenario, or that write a week file, cannot apply or check those figures the same way. Out-of-range values should fail with the same invalid-input message wherever the options are read.

Right now applySlotFloor sits in an anonymous spot in the run code. It takes a whole ScenarioInputs and writes into its ServiceFloor. For each slot-floor option given on the command line, it parses the text through its SlotFloorInfo entry. If parsing leaves the figure empty, it returns invalid(...). I want to move this next to FillScenario in commandscenario, so any caller can use it. It will take a SlotFloor& instead of the whole inputs, which lets it work on a floor that isn't tied to a scenario. runWithGoal will then pass inputs.ServiceFloor.

The local invalid() helper stays in the run file, so the moved function builds the FailedRun with ExitInvalidInput and the "invalid input: " prefix itself. The message text has to stay exactly the same. Options that aren't given are skipped and leave the floor untouched. The function stops at the first bad figure, so figures before it are already written. The run file swaps its slotfloorinfo.h include for commandscenario.h, and the header still needs the new declaration. A test should check that an out-of-range --slot-abandon-max gives the same message and exit code as before.